Pressing Enter on a form or dialog always fires the button marked Default, even when the keyboard focus is on another button. A user who tabs to "No" or "Cancel" and presses Enter gets "Yes"/"OK" instead. The button drawn as default also never changes. Enter should press the focused button. When the focus is on something that is not a button, Enter should press the Default button. The button Enter would press should be the one drawn as default. Esc should keep pressing the Cancel button.

Today CMDialogKey on TCustomButton claims Return whenever FDefault is set, so the Default button answers Enter no matter where the focus is. SetDefault hands the flag straight to QPushButton::setDefault, so the look is fixed as well. Dialogs built from several buttons therefore cannot be answered by tabbing to a button and pressing Enter. That is the natural way a person answers them, and it is what the Dlg tests for dbYesNo and dbOkCancel with Tab then Return should expect.

I want one notion of the button Enter presses, and I'll call it Active(). It is true when the form's ActiveControl is this button. It is also true when the button is Default and the ActiveControl is not a TCustomButton at all. CMDialogKey uses it for Return. The Esc side stays keyed on FCancel, and it keeps the existing Shift-empty, enabled and visible checks. The drawing must follow the same rule, so I set QPushButton's default flag from Active() rather than FDefault. Since focus moving between buttons changes which one is active, I hook DoEnter and DoExit. There, and in SetDefault, I walk the whole parent form recursively through nested TWinControls and refresh every button's look. Only repainting the button itself would leave the previous one still drawn as default. Active() must cope with no parent form, which makes the focused control null, so only FDefault matters.

Tests should pin Enter in an edit, with and without a Default button. A multi-line memo keeping Return needs a test too. Other cases: Enter on a focused non-default button, Tab then Return, Esc from a button and from an edit, and a disabled Cancel button being ignored. The look check is whether isDefault follows focus. Elsewhere, the grid's incremental search should swallow Esc, so that clearing the search does not also cancel the form.